lanterra-replay cannot be told which TLS certificate to present, while lanterra-sim accepts --certificate and --key. Replay should accept the same two options, taking PEM files, so a team can serve a recording under its own pair instead of the program's default. It should refuse to start when only one of the two is given, with a clear message.

Today ReplayOptions::parse knows --port, --no-tls, --users, --profiles, --speed and --start, plus the positional recording file. It already rejects --users without --profiles, and the reverse, with "--users and --profiles go together". There is nowhere to name a certificate or key, so the replay server can only present whatever it ends up with by default. I mirror the two SimOptions options with the same value name "file". I also reword their help so both programs say "instead of the program's own", because the programs now keep a pair of their own rather than falling back to the built-in one. ReplayOptions gets certificateFile and keyFile fields.

The pairing check follows the users/profiles pattern: if exactly one of the two is empty, parse fails with "--certificate and --key go together". I keep parse to that check and leave reading the files to main. Main hands both paths to ProgramTlsPair::apply, the helper lanterra-sim now uses, and only when options.tls is set. Because of that, --certificate with --no-tls passes parsing and is simply unused. Tests should pin that either option alone fails, both together land in the fields, and neither leaves them empty.